When the GNOME shell extension is turned off, whether by the user or by the shell for the lock screen, Panemark's status and settings window keep reporting what it said before. They should report the change at once when the extension goes and again when it comes back, so that users are not misled about whether window placement and shortcuts work.

Today GnomePlatform::open connects the helper's departed signal only so that it can call snapshot_->stopFollowing(). Nothing connects to the helper's arrival. No one outside the platform learns that access() would now give a different answer, so an open settings window keeps its old warning, or its lack of one, until the user presses "Check Again". The platform interface is gaining an onAccessChanged hook. The GNOME backend should fire it from both edges: on departed, after the snapshot stops following, and on arrived. I'll keep a Signal<> accessChanged_ and an arrived_ subscription as members, next to the other subscriptions. Going through a signal rather than having the helper call into the settings window directly keeps the platform ignorant of the UI. A listener should then call access() again for the current answer, since the signal itself carries nothing.

The lock screen matters as a case of its own. The shell turns the extension off and on without the user doing anything, so both edges will arrive in quick succession. The settings test should cover the extension going and coming back while the window is hidden, and check that the window shows the current state when it is presented again. The GNOME end-to-end tests should disable and re-enable the extension, and should enter and leave the lock screen. In both cases status should report the stop and then the recovery, and a shortcut should move a window again afterwards.